When I click the address box and select the whole address to type a new one, a page that is still loading or redirecting replaces the text and the selection is lost. My typing then gets added to the new address instead of replacing it. The selection should survive such updates, and a box I have already typed into must never be overwritten.

Today the urlChanged handler in CMainFrame skips the update only when the line edit reports isModified. A fully selected but untouched address is not modified, so setEditText puts in the new URL and drops the selection. The next keystroke is then appended to the new address. FillAddressList has the same flaw. It rebuilds the combo items and restores only the text, losing the selection, the caret and the modified flag. I keep the isModified early return. When the edit has focus, is not empty and all of its text is selected, I treat that as "typing over" and reselect everything after setting the new URL. An empty box is never typing over. In FillAddressList I also save and restore the selection direction, the caret and the modified flag.

The test focuses the box, selects all of it and loads /2.html. It checks that the new URL arrives fully selected, that typing "x" gives exactly "x", and that a later load of /3.html does not overwrite the typed text. The X11 TypeAddress helper also gets a retry, since xdotool can drop keys.